Error screens build their text attributes from bare colour numbers such as 31 or 28. That hides the intent, which is blinking white or blinking light red. I want colours written by name, with a blinking form, a dark form and a cleared-screen background form. This makes call sites readable and keeps the colour arithmetic in one tested place.

Right now the local-session error banner passes MakeAttribute(31, 4), and the error trap passes MakeAttribute(28, 0). Those values only make sense if you already know that adding 16 makes a colour blink. The numbers encode White plus blink on Red, and LightRed plus blink on Black, but nothing at the call site says so. I'm giving the colour value named constants and small derivations. Blinking sets 16, so applying it twice to White still gives 31. Dark drops 8, so LightRed maps to Red. ClearScreenBack maps a background to what remains once the screen is cleared. Brightness and blink are stripped: 9 becomes 1, 20 becomes 4 and 31 becomes 7. Anything at 32 or above becomes 0, and negatives pass through unchanged.

Both call sites switch to the named forms. Each needs the new header included, and the numeric results should stay the same. The test pins down the blink values (28 and 31), the dark mapping, and the clear-screen table. That table includes the boundaries 15, 31 and 32 and a negative input.